When the gateway answers more slowly than the query time-outs, each reply arrives one command late. Device information collection then takes that late reply as the answer to the next query. The result is a phone number, signal, IMSI or revision that really belongs to another query, or state XML that is really settings. Values must never show another query's answer; a missing one is better than a wrong one.

Collection sends a series of AT queries (CIMI, CNUM, CSQ, CREG?, CGMR, and the RCI settings, state and radio requests) and parses whatever comes back. Nothing checks that a reply has the form of the query that was asked. When the gateway lags behind, a "+CSQ: …" line can be read as the registration, or as the revision. A query_setting document can likewise be loaded as the device state. The parsers need to reject answers in another query's form. ConfigModel should only load a document whose element matches the request, and a rejected load must keep whatever state was shown before. I prefer this to lengthening the time-outs, because no time-out can cover an arbitrarily slow gateway.

The end-to-end test runs SimGateway with a 700 ms reply delay at time scale 1. It stays real time because the quiet window that the drain before each command waits for does not scale. The test does not pin which values get read, only that each is either empty or zero or the correct value: IMSI 310260123456789, phone +15125550142, signal 17, registration 1. The revision must not start with "+C", and any state groups present must sit under query_state.